A project window that stays open after its project is deleted can still save, and today that save can do real damage. It may create the project again, possibly under the same id. If a newer project has taken that id in the meantime, the save writes over it. The save that records a processing run's dates has the same problem. Separately, a save can overwrite the project's stored creation time with whatever the form holds. A project that was read from the store should be written back only onto its own row. Otherwise the save should change nothing, announce nothing, and leave no transaction open, so the window can tell the user.

Today `saveProject` probably treats a set project id as "write this row", whether or not the row still exists. The project-form test for certification numbers relies on exactly that: it stores a project under an id of its own choosing by calling `saveProject` with `p.project` set. So a window holding a deleted project brings it back on save, and if SQLite has handed that id to a later project, the save lands on the newcomer. `saveProjectRunDates` most likely matches on the id alone in the same way. The creation time is probably written from the form's `zalozeno`, so even a correct save can shift it.

An id alone cannot tell "my row" from "a row that reuses my number". I want the write to be conditional on both the id and the creation time exactly as it was read. That means the project carries its stored creation text in `stored_zalozeno`, and the update matches that text, not a value converted back from a `QDateTime`. Converting is not safe: 2025-10-26 02:30:00 falls in the repeated autumn hour, and a round trip through local time could pick the other 02:30 and miss the row. The reused-id case in the test sets the newcomer's time one second later, 08:30:01, which is enough to keep the two apart. I prefer this to checking existence first and then writing, because a single conditional write cannot race. It also gives a plain "nothing matched" result: `saveProject` returns something other than the id, and `saveProjectRunDates` returns something other than `RowUpdate::Updated`.

The creation time is never part of what gets written. A form value of 2030-01-01 must leave the stored value untouched. The run-dates save writes `podepsano` but not the name, so the name stays "Původní" there, while the full save changes it to "Přepsáno". When nothing is written, the hub must emit no `project:<id>` event and the database layer must raise no message: it is the window that explains the situation to the user. The transaction must be closed either way. Since an insert is no longer how an id gets chosen, the certification-number test has to insert its row with plain SQL. The window tests also need cases for a stale window saving through "Uložit", through "Zpracovat" and through the leave question, with the deletion done from the list or by another program.

The database test should take the save and the run-dates save each through four situations: nothing happened, created in the autumn hour, deleted, and id reused by a later project. For the two failing cases it should compare a concatenation of every row's id, name, creation time and `podepsano` before and after, so I can see that nothing changed anywhere. It should also confirm that an unrelated older project keeps its name. For the successful cases it should check the new values, the unchanged stored creation text, and that there are still exactly two projects.